The line-protocol tests only exercise the client side: client code runs on the fake runtime against a scripted peer that plays the server. Nothing shows how to test server code the same way, with the transcript playing the client and the code under test accepting connections. I want a worked example: a small echo-style server on the fake runtime, driven by client-side transcripts over two simultaneous connections. It should cover a greeting, binary bytes inside a line, an unknown command and a server-initiated close, so others have a pattern to copy for server-side protocol tests.

Until now the scripted peer always plays the server. Lines starting with "C" are what it expects to receive and lines starting with "S" are what it sends. The existing tests here build on that, running client code against a transcript. To test a server, the same transcript format has to work with the roles swapped. The scripted peer's constructor therefore needs to be told which side it plays, and "the other side's close" must mean the server's close when the script is the client. This test passes the client side explicitly and relies on that.

The server under test is kept inside the test file, next to the tests. It owns a listener from the runtime. On accept, it switches the socket to line mode and answers HELO, ECHO, QUIT or anything else. It must keep each accepted connection alive, so it stores them in a vector of owning pointers. The data callback captures only the raw socket pointer, which stays valid because the vector holds the socket for the server's lifetime. QUIT closes the socket from the server side. In the transcript that is "S! close" as the final step, which is allowed because nothing follows it. Listening on port 0 lets the fake runtime choose a port, and the port comes back from the listener.

Edge cases worth pinning: the ECHO line carries a high byte and an embedded NUL. Line mode and the std::string conversions must pass these through untouched, and the reply must match byte for byte. Each reply also needs "\r\n", because the transcript's line end is "\r\n". Two scripts dial the same port at once, which shows that connections are independent and that the second script's short newline-separated transcript parses. The test runs pending work once and then expects both scripts to report Finished. The dialing call probably returns something the scripted peer can play over, and that still needs a look. I add the memory and vector includes.